The network log opens its file with buffered C stdio and reuses whatever sits at the given name. Two things go wrong. Entries wait in a buffer, so after a crash or during a hang the file lacks the last lines. And if the name already holds something other than this user's own plain file, such as a link, a pipe, another user's file or a hard-linked file, the log writes through it. The log should append only to its own file and otherwise move the name aside and start fresh. Every entry should reach the file as soon as it is written.

Today OpenFile tries fopen with "r+b" and falls back to "w+b", then seeks to the end. Whatever answers to that path gets opened: a symlink is followed, and a FIFO, a hard link or a file owned by someone else is used as is. Writes go through fwrite into the stdio buffer. An entry only reaches the system when the buffer fills, on fflush, which EndEntry calls only when flush_ is set, or on fclose. So a crash can lose exactly the lines that would explain it. FileSize also needs an fflush plus an ftell/fseek round trip just to learn the size.

I'll swap the FILE* for a plat::FileHandle that writes straight to the system. Each Write then lands in the file at once, and Flush in EndEntry takes on the narrower job of pushing the entry to disk. OpenFile first tries an exclusive create, so a fresh name is claimed whole. Only if that fails with EEXIST do I open the existing name and ask whether it is this user's own regular file with a single link. If it is, I seek to its size and append. If it is not, I close it, move the name aside and create anew. I prefer open-then-check to a stat before opening, because checking the handle I actually hold leaves no window between the check and the use.

Moving aside needs care too. Rotate currently checks fs::exists and then calls fs::rename, and rename replaces an existing target, so something that appears between the two calls gets clobbered. fs::exists also follows links. I'll put the loop into a MoveAside helper built on a no-replace move, which moves links as links. The helper tries .000 to .099 and goes on to the next suffix only on EEXIST. Any other error stops it, since further suffixes won't help. If every suffix is taken or the move fails, the final exclusive create fails too, and OpenFile or Rotate returns false rather than writing into what is there. Rotate becomes close, MoveAside, exclusive create. It doesn't need the ownership check, because the name has just been cleared.

OpenW never set fileName_, so after a wide-path open Rotate bailed out on the empty name, and MoveAside would now have nothing to move. I'll set fileName_ from plat::ToUtf8(path). Some smaller points: WriteRaw narrows size_t to uint32_t for the handle's Write, and Write already cuts at largestBlock_. Write failures stay ignored, as they were with fwrite. FileSize returns 0 when Size reports a negative value, which keeps the "0 when not open" contract. Close just forwards to the handle.

Elsewhere, CCypherLog touches file_ directly in WalkChunks and OpenEnciphered with fseek, fread and ftell. Those calls need moving to Seek, Read and Size, and OpenEnciphered should return false if the seek to the end fails. The header drops <cstdio>, includes the platform file header, and documents both the unbuffered writes and the move-aside rule next to OpenA.

Tests should cover these cases:
- A symlink at the log name is moved to NAME.000 and its target is left unchanged.
- A hard-linked file and a FIFO are likewise moved aside, not written through.
- The user's own existing log is appended to, not truncated.
- Rotate picks the first free suffix and never overwrites an existing one.
- A line is readable from the file before Close, with flush off.
- A log opened through OpenW can rotate.